Destroying a timer while its background thread is firing can race: the timer thread reads the liveness token it hands to queued ticks at the same moment the destructor resets it, and the copy can meet an already-freed reference count. Destruction must be clean while ticks are in flight, so queued ticks are simply dropped once the timer is gone.

Today the destructor of TVorlaneTimer resets FAlive with no lock held. Meanwhile Tick, on the timer thread, builds a std::weak_ptr from FAlive in the queued branch, also with no lock. A shared_ptr object is not safe to read on one thread while another writes it, so the weak copy can bump a control block that reset is freeing. The fix I want is to do both under FLock, which Tick already takes to read FOnTimer. I take the token copy inside that same locked block. The destructor does its reset in its own locked scope, and that scope ends before Terminate, notify_all and the wait, so the timer thread is not left stuck on the mutex. I could use std::atomic shared_ptr access instead, but FLock is already there and the reads sit side by side.

Once the destructor has begun, the copied token is expired. TThread::Queue then drops the tick, which is what is wanted. The Synchronized branch does not use the token and is unchanged. The header comment on FAlive should note the locking rule. A test should destroy a queued-mode timer at a high tick rate many times, ideally under a thread sanitizer, and check that no queued RunTick runs after destruction.